The grammar-transformation pipeline still reads and writes the program's switches, run flags and active grammar window through process-wide globals in ModuleMain. Because of this, a second program state cannot exist side by side. Tests and the benchmark cannot build an isolated state either; they all share one hidden instance. The pipeline should work on the state and active grammar of the workspace it belongs to, with nothing reached through the global namespace. The preparatory LL(1) transformations, the single tool steps and the full LL(1) attempt should behave exactly as they do today.

Right now this file opens ModuleMain with a using-directive and reaches State.switches and ActiveGrammar as globals. The chain table in the anonymous namespace is the awkward part. Each of its three Links (left factoring, recursion loops, immediate left recursion) stores raw pointers into the global State.switches: the output extension QString, the "pre" switch and the "show" switch. These pointers are taken at static-initialisation time, so the table is tied to one specific ProgramState object. Once the state belongs to a workspace instead of the process, those addresses no longer mean anything.

The fix for the table is to store pointers to members of ProgramState::Switches instead of pointers to objects. The table then describes which field each link uses, not where it lives. At each use I bind it to the pipeline's own state with ws_.State.switches.*l.pre, and likewise for show and extension. I considered two other approaches the code might suggest. One is to rebuild the table per call from ws_, holding references. The other is to store small lambdas or accessor functions. Member pointers keep the table a const array of plain data with a single definition. They are also checked by the compiler against the Switches type. Precedence needs care: .* binds looser than unary !, so the negated test has to be written !(ws_.State.switches.*l.pre).

The remaining edits follow the same pattern. In preparatoryTransformations, the early-return test on PreFact, PreLoops and PreLeftRecursion reads from ws_.State. The FileRules call and LoadResultDocument take the extension through the member pointer, and so does the show check. toolsStep reads ws_.ActiveGrammar rather than the global. It uses the extension of chain[links - 1] for both FileGrammar and loadPrintedGrammar. The order of calls, the loop bounds and the message box text stay the same.

The using-directive has to go from every file that relied on it, otherwise stray globals would still resolve silently. TryToTransformToLL1 in the companion file needs the same treatment. hideResults takes the ProgramState explicitly and clears the show switches on it. Every State.run access (FastWork, StopRequested, Idle, GrammarIsLL1) goes through ws_, and the run lambda reassigns ws_.ActiveGrammar. Callers outside the pipeline change as well. ModuleMain::Main now takes a Workspace, so the benchmark has to build a ProgramState and a Workspace before calling it. The options dialog tests read through ws() and must qualify ModuleMain::RGB now that the directive is gone. Anything else that used these globals still needs a look.

One edge case deserves care. TryToTransformToLL1 sets flags through bool* pointers in its attempt lambda. Those pointers must now address fields of ws_.State, not a global, or the attempts would toggle the wrong object. I will check how they are built there. SavedSwitches already takes the state as an argument, so its restore path should cover the right instance.

Tests should pin down a few things. With only PreLoops set on the workspace state, preparatoryTransformations must run only the recursion-loop link. It must use ExtLoops for the file, and load the result document only when ShowLoops is also set. toolsStep with links = 2 must print using the loops extension and replace the active grammar's text. Two ProgramState instances should not interfere: changing switches in one must not affect a pipeline bound to the other. The existing options dialog tests should continue to pass when reading through ws().